Points files are no longer to be read in pieces by two threads at once. That path takes confined readers, a search for UTF-16 line feeds, line counts restarted in every piece, and care for a Ctrl-Z in a later piece, and it is probably not worth what it costs. Every points file should be read by one reader, in order, from start to end. Large files must still give the same image, point counts and first named fault, with its line, as the same points in a small file. The tests should say this in terms of the file's layout, not of pieces.

Today a points file of several MiB is cut by `SplitPointsFile` into pieces. The first starts at 0, and each other starts at the first line at or after a multiple of about `kPointsPieceBytes`. Each piece then gets its own `PointsReader(path, begin, end)`, which rests on `TextFile::Confine` to hold the reader to its bytes. For UTF-16 files, piece starts are found with `FindUtf16LineFeed`. A later piece counts lines from its own start, and `EndedByCtrlZ` tells when a Ctrl-Z cut a piece short. The overlay then has to merge all of this back so that the result matches a reading in order.

That merging is the weak point. A fault has to be named by its line in the whole file, not in the piece. A Ctrl-Z in the first piece has to silence faults in later pieces. Squares gathered per piece have to come out as they would in file order. Every one of those rules exists only because of the pieces, so I am dropping the pieces rather than shoring up each rule. The alternative the code suggests is to keep `SplitPointsFile` and only raise `kPointsPieceBytes` so fewer files are split. That would leave all the machinery in place with less coverage. I would rather have one reader that streams the file through `TextFile`'s buffer.

So `PointsReader` takes just a path. `Confine` and `m_limit` go from `TextFile`, and `DecodeUtf16`'s comment stops mentioning it. `FindUtf16LineFeed`, `PointsFilePieces`, `kPointsPieceBytes` and `SplitPointsFile` go too, and the header no longer needs `<vector>`. Callers probably used the size that `PointsFilePieces` carried, so the reader records it itself as `FileBytes()`: the file's size when it was opened. `EndedByCtrlZ` is no longer needed, because a single reader that meets a Ctrl-Z simply ends. Whatever in the overlay code spawned threads and merged per-piece results still needs a look, and it should collapse to the one-reader loop.

In the `TextFile` UTF-16 tests, `MarkedLines` loses its `begin` parameter. The case that confined a reader to byte 30 of `estaciones_unicode.txt` also goes, since nothing reads a later part any more. The checks across buffer sizes 1, 2, 3, 5, 64 and 65536 stay, because line ends falling across buffer boundaries are exactly what the single reader still has to handle.

The large-file tests should keep their inputs and change their claims. The padding of `9u << 20` blank lines now serves to carry the file past several of the reader's buffers, not past a split size. The heading of `9u << 19` 'h' characters still pushes every point far into the file. The layouts stay the same: all points before the padding, points among the padding, and a few points, then padding, then many. The case names now describe where the points sit. For each, with and without labels, the image and counts must equal those of the small file.

For faults, the same inputs must still name line `laterStart + 200` for a fault far into the file, and line 202 when an earlier fault comes first. A Ctrl-Z before or after the padding must give no error. The UTF-16 test must still match its UTF-8 twin and name a far fault by its line. These pin down behaviour that holds with or without pieces, which is what I want the tests to guard.